The live view does not show the simulated time. Simply putting the time into each sample would make every sample differ, so an arm at rest would push a new sample to every stream each period instead of sending only keep-alives. Scripts run under the view are also hard to watch. Motion can start before anyone has connected, and the process stops serving as soon as the script ends. I want the view to show the simulated time while still staying quiet when the arm is at rest. A script should be able to wait, for a bounded time, for a viewer before its first motion. After the script ends, the view should report that it has ended and keep serving until the people watching have closed their streams.

At present the sampler builds the state with `state_now()` and passes that string to `publish`. `publish` drops the sample if it is byte-equal to `latest_`. This works only because the state holds nothing that changes while the arm is still. The simulated time changes on every sample, so comparing whole strings would defeat the "at rest sends nothing" rule. One option is to run `without_time` on both strings inside `publish`, but that re-parses every sample. I prefer to split the work. `untimed_state` returns the JSON without the time and hands the time back separately. `publish` takes both, builds the timed sample with `with_time`, and compares only against a stored `latest_untimed_`. `state_now` becomes timed for callers that want the whole state. One consequence to accept is that at rest the time in the last sample stops advancing. Whatever refreshes it, probably the keep-alives, still needs a look.

For the script lifecycle I am adding a `viewers_` condition variable. Both `add_stream` and `remove_stream` notify it. `wait_for_viewer` waits for `streams_ > 0` and returns false on timeout. `end_script` sets `script_ended_`, which the snapshot carries. Because that changes the untimed state, a fresh sample goes out. It also records whether a stream is open at that moment. A stream added after the end also counts, through `watched_since_end_`. `wait_until_unwatched` returns when that flag is set and `streams_` is zero, or after the limit. If no one ever watched after the end, it waits the whole limit. A viewer who closed before the end does not keep the process alive. The session code and the snapshot's script field have to follow.

Tests should pin down several things. `latest_number()` stays fixed while only time advances, and `state_now()` includes the time. `wait_for_viewer` returns false with no stream and true once one opens. After `end_script`, the wait returns when the streams close, and it takes the full limit when none ever opened. The state reports the script as ended once it has.